The test that checks which files the install produces is harder to read than it needs to be. It builds a string list in several steps, adds the bash completions through a separate loop over command names and splices in the scalable icon, all before a single existence check. I'd like it written so that every expected path can be read at a glance, while still checking exactly the same files.

Right now the test starts with a QStringList of six fixed paths. It appends the scalable icon built from AppId, then appends three bash-completion paths by looping over the command names and joining them with a `_qs` prefix. Finally it loops over the list and checks each entry with QVERIFY2 and `qPrintable`. Nothing here is wrong, but the three stages hide the plain fact that the test expects a fixed set of nine literal files plus one icon. I'm simplifying test support in other places as well, such as the PulseServer helper, and this test deserves the same treatment.

I'll write every literal path, including the three completions spelled out in full, into one braced list of `const char *` and loop over it. Each entry becomes a QString through QLatin1String before it goes to `installed()`. The raw pointer can serve directly as the QVERIFY2 message, so `qPrintable` is no longer needed. The scalable icon depends on AppId, which is a QString, so it cannot sit in that list. It gets its own QVERIFY. I accept that a failure there reports the expression rather than a separate message, because the expression already names the path. The sized PNG icon loop below stays as it is. The test should still cover the same ten files, each of which must be a regular file.